Making a bucket current always reads it from the file at once. A caller that already has the bucket's bytes at hand, or will fill the buffer later, cannot claim the cache slot without that immediate read. It should be able to, with slot choice unchanged.

Today load_bucket does everything in one go. It sets cur_dir_index and looks up the wanted offset, failing fatally on 0. It returns early when the current slot or another slot already holds that bucket. Otherwise it takes a victim, clears its dirty mark and entry_cache.entry_index, and reads bucket_bytes at the wanted offset into cur_bucket, treating a short read as fatal. I split this into two steps. take_slot does the slot choice and returns true only when a victim was taken, since then the buffer still holds another bucket. fill_slot reads the slot's bucket from its own bucket_offset into slot->bucket. load_bucket becomes take_slot followed by fill_slot only on true, so existing callers keep their behaviour.

I prefer this to adding a "don't read" flag to load_bucket. The bool return tells the caller whether filling is needed at all. fill_slot takes the slot, not a directory index, because cur_slot may move before the caller fills it. That relies on the victim's bucket_offset being set to the wanted offset, which I still need to confirm in the eviction code. Between the two calls the buffer is stale, so nothing may read bucket entries from it. keep_record covers the entry cache for that window. Tests should cover:
- take_slot returns false on a hit in the current slot and on a hit in another slot, and true on a miss.
- fill_slot after take_slot yields the same bytes as load_bucket.
- load_bucket's hit and miss behaviour is unchanged.